The screenshot tool for Xvfb crops the screen to "everything that differs from the background", but it takes the background from the top-left pixel alone. If a window, panel or anything else covers that corner, the crop comes out wrong, often the whole screen. It should find the real background colour more reliably, so screenshots of the running program are cropped tightly to its windows.

Right now `Janelas` reads `tela.pixel(0, 0)` as the background. It then scans every scanline for pixels that differ from it and grows the bounding box around them. A single corner is a fragile sample. If a window sits at the origin, or a decoration is drawn there, the "background" is really window colour. Every bare background pixel then counts as content, and the rectangle swells to cover most of the screen. I'll sample all four corners, (0,0), (width-1,0), (0,height-1) and (width-1,height-1), and take the colour most of them share. It is unlikely that windows cover two corners at once, so a majority vote survives one covered corner.

A majority of four needs no histogram. For each corner, counting its matches among the four with `std::count` is enough, and the strict `>` keeps the first winner on ties. If all four corners differ, the result falls back to the top-left colour, which is the current behaviour. On a screen one pixel wide or tall, the corners overlap, which is harmless. I'll also update the header comment to match.

A test should put a window over the top-left corner on a plain background and check that the crop matches the window exactly.